Several test rigs each carry their own copy of the same steps: starting a new game the way a player does (menu, intro pages, creation screen, OK), picking a menu entry from the game view, and passing a command to the current screen. The Thief save/load test, the fresh-Fighter test and the saved-view test have drifted slightly apart, which makes them harder to keep in step. I want these flows to live once in the shared test support. Each test should only say what differs, such as the class chosen and whether frames are drawn, and should behave as it does now.

Today ThiefRig::StartAsThief repeats the whole new-game flow itself. It calls StartOnBuiltDatabase, presses Escape, then Down and Space, reads up to three intro pages, waits for the creation screen, calls ApplyClass(kThief), taps OK, and waits for the game view. FreshFighterRig::StartAsCreated does the same, except that it skips ApplyClass and calls DrawFrames first. ThiefRig also has its own MenuEntry and Command, and SavedViewRig has near-identical copies. The shared NewGameRig now holds the start flow as StartThroughCreation(drawn, klass), where a negative klass leaves creation as it opens. FrameRig now provides MenuEntry and Command, so the Thief rig can drop its copies and call these.

For the Thief, StartAsThief becomes StartThroughCreation(false, kThief), and it still sets saveGames.folder afterwards. The test used to call DrawFrames(false) after starting. With drawn set to false, frames stop being drawn from before the first key, so the start sequence is no longer drawn either. Nothing in this test looks at the screen, and saves still draw their picture, so I move the comment into StartAsThief and drop the separate call. I could leave klass as a field or write a second Thief-only helper, but a single parameter keeps the Fighter case at its default of -1 and makes the Thief case a single argument.

The shared MenuEntry differs in one way: ThiefRig's copy ended with an extra Tick(30) after Enter, and SavedViewRig's did not. The shared version follows SavedViewRig. To keep the Thief's timing the same, SaveTo and LoadFrom each need an explicit Tick(30) right after MenuEntry, before checking LoadSave(). Otherwise the load/save screen may not be current yet and the check could fail. Command is the same in every copy, so nothing changes there. The helpers are declared in FrameRig's header and defined in its source file, and the rigs that used their own copies now inherit them. The includes for CCreatePlayerScreen move to where they are used now.

The existing tests are the check that this is a pure refactor. SavedGameThief should still start in base_cellar, and its save and load round-trip should still work. The fresh-Fighter and saved-view tests should pass unchanged. The point to watch is the missing tick after MenuEntry in the Thief's save and load paths, so I will run that test in particular.